The D3D9 layer only describes vertex layouts through FVF codes. Programs that use vertex declarations through CreateVertexDeclaration and SetVertexDeclaration cannot draw correctly. Both ways of describing a layout should feed the same draw path. Setting an FVF should still work as it does today.

Today Device::SetFVF stores the code in state.fvf, caches vertexSize(fvf) in state.fvfSize, and bumps versions.vertexFormat. GetFVF reads state.fvf back. The Pipeline keys its vertex arrays by DWORD fvf through lastFVF, and makeProgramKey also takes state.fvf. So the whole draw path assumes that an FVF is the only layout description. A declaration would need either a fake FVF or a second parallel path. I would rather make one vertex input description the common currency. Pipeline then keys its vertex arrays by a 64-bit input id, and program selection reads *state.input. SetFVF and GetFVF leave this spot and move next to the declaration handling. There SetFVF probably maps the code to an input, and GetFVF still reports the code that was set.

Declarations can be released while they are still bound, so the Pipeline needs forgetVertexInput, reached through GLBackend. Without it, a stale vertex array could stay under a reused id. releaseBindings also has to unbind the declaration and clear state.input. Tests should check three things. Switching between FVF and declaration rebuilds the vertex array. Releasing a declaration drops its cached array. GetFVF keeps its invalid-call check for a null pointer.